The flood load test also fires a thousand restart datagrams from a socket bound to 127.0.0.2 and expects no reply. That depends on the host accepting a bind to that loopback address. Make the flood test check only what it can check reliably on any host.

Today, tst_Load::flood first checks the RSS growth, but only on non-sanitized builds. It then binds a QUdpSocket to 127.0.0.2 and sends a thousand restart datagrams to the server port, comparing each write size. It then asserts that nothing comes back within 500 ms. The bind only works where the wider loopback range reaches the local host, which is probably not the case everywhere the suite runs. The silence check is also a weak negative: a dropped or misrouted datagram passes it just as well as a filter does, and it adds a fixed wait to every run.

I could skip the block when the bind fails. That would keep the weak assertion and make coverage differ from host to host, so I am dropping the stranger block outright. The remaining checks stay as they are: the supervisor is running and still answers, and the cash process is alive after the flood. Together with the memory bound, they are what this test should pin down. Whether the address filter needs coverage somewhere more direct still needs a look. Other test files are being trimmed in the same pass, so I keep this change to deleting that block.